Ignored results are thrown away with bare `static_cast<void>` all over the code, tests included. A reader can't tell why a given result doesn't matter. Was a diagnostic already posted, is this best effort, or was ownership handed off? Each discard should say which, so the intent is visible and can be searched for.

In the DamagedRepliesTest case ASuccessWithoutItsSchemaOrRowSetIsRefused, the result of run(method, e.reply(...)) is cast to void. That is fine here, because the test doesn't care whether the call failed. It only checks that no diagnostic added since `before` mentions "missing". The cast doesn't say that, though. The same problem shows up across the codebase, which is moving to named discards from a shared header. The categories I need are a result whose failure has already posted its diagnostic, best-effort cleanup, a call made only for its effect, and a pointer given up after realloc took it.

For this test, the call that fails posts its diagnostics, and those are what the loop inspects afterwards. So the right marker is kaPosted, not kaBestEffort. I'll include the discard header next to the other project includes. Nothing about what the test checks should change. It should still verify that no newly posted diagnostic text contains "missing" for each method and status code.